Three test and benchmark sources each carry their own XML text escaper, and they disagree. One skips quotes and apostrophes, and another leaves carriage returns untouched. The same key can therefore serialize differently depending on which generator builds the listing. I want one shared escaping behaviour so every fixture emits identical XML.

Right now this file's `element` helper wraps optional text through a local `escaped` function. That function handles `&`, `<`, `>` and `\r` and passes quotes and apostrophes through unchanged. The `vl::test` copy also handles `"` and `'`. The `bench::xml_escape` copy, which is declared in its header, handles quotes but not `\r`. Keys containing a quote or a carriage return therefore come out differently across generators. That is the kind of drift that makes comparisons between fixtures or against a real server flaky. I'm moving the routine into a single support header under `vl::test` and deleting all three local copies, so there is nothing left to drift. I'd rather do that than patch each copy to match.

Here I just include the header and call `vl::test::xml_escape` from `element`. The bench code gets a `using` declaration so its callers keep the short name, and the old declaration comes out of the bench header. Other users of `bench::xml_escape` still need a look. The shared version should cover the union: `&`, `<`, `>`, `"`, `'` and `\r`. A test should pin down that text with each of those characters escapes identically through every generator.